The window painting source does not follow the project's formatting style. `needsPaint` has its whole body on one line, and the `WM_ERASEBKGND` statement in `BeginPaint` runs past the line limit. It should match the rest of the codebase so formatter runs and reviews stay clean.

Right now `needsPaint` puts its whole body on the same line as its signature. `BeginPaint` sets `lpPaint->fErase` from the result of sending `WM_ERASEBKGND` in a single long statement guarded by `if (erase)`. Both compile and behave correctly. They just don't match how the formatter lays out code elsewhere. Short function bodies should not sit on one line, and statements past the column limit should wrap. The same cleanup applies to one-liners like `IsWindow`, `GetFocus`, `findWindow` and `GetDesktopWindow` in the neighbouring sources.

I'll take the formatter's output rather than hand-tuning. That keeps later runs from producing churn. `needsPaint` gets a normal braced body. The erase statement moves its assignment onto the line after the `if`. I'm not adding braces, because that would be a style choice beyond the formatter's. Nothing in the logic moves. The same `SendMessageA` call sets `fErase` to FALSE when the handler reports it erased and TRUE otherwise, and `hdc` is still stored and returned. Existing paint tests should pass unchanged. A formatting check is the only useful thing to enforce here.